Input without a byte-order mark is read as raw bytes unless the user names an encoding, so UTF-8 files saved by editors without a mark come out garbled. Users want an "auto" input encoding that detects unmarked UTF-8, for regular files and for piped input alike.

Right now ReadAs peeks at only the first 4 bytes through CPeekedSource, which buffers them in a fixed array. ChooseEncoding decides from a byte-order mark and otherwise falls back to the declared encoding, or to kBytes for kAsMarked. An auto rule has to look at the content itself: the input counts as UTF-8 when it is valid UTF-8 and holds a multibyte character. A regular file can be scanned through first and then read again, so for files I call ChooseEncodingOfFile on the path. A stream cannot be read twice. For a stream, the peek buffer has to grow into a string, and I judge by the first kAutoLooksAt bytes, 1 MiB, which is about as much as a conversion holds anyway.

The peek also has to report whether the stream ended inside that window. A short input then counts as fully seen, and a multibyte character cut at the window's edge does not count as invalid. Repeated peeks must not read the source again once it has ended, and each call should return only the size asked for. After a peek of 4 bytes, a larger peek has to keep the bytes already read and go on from there. Once the peek is over, Read must hand out the buffered bytes, after any skipped mark, before it reads from the source again. kAuto also needs a parse name, a message name, and a place in StoredAsItIs. Tests should cover a stream longer than the window with UTF-8 near its start, a stream that ends early, marked input under auto, and plain ASCII, which stays as bytes.